Replays that prove a score are checked and then thrown away. Players cannot download a proven run to watch or study it. The server should keep each replay that proves a score and serve it back by its id under /replays/. These downloads should be counted and timed in the metrics as their own kind. Requests for the browser edition under /play/ are counted as pages today, which blurs the page figures. They should become their own kind, and their answers should be told apart as served, not modified, redirected, bad request or not found.

This header is the one list of request kinds and outcomes that the router and the metrics both read. Today it has six counted kinds plus KIND_COUNT: UPLOAD, REPLAY, PAGE, HEALTH, METRICS and OTHER. kind_of maps ROUTE_WEB_FILE to KIND_PAGE. handle_web_file gets its outcome by running atoi on the status line of the built response. Any status other than 404 or 400 becomes OUTCOME_SERVED, so a 304 or 301 from /play/ is counted as a served page.

I am adding KIND_REPLAY_FILE and KIND_WEB_FILE ahead of KIND_OTHER, so KIND_COUNT still closes the enum. For web files, web_file_response will report its status through an out parameter, and handle_web_file will map 200, 304, 301 and 400 to outcomes, with everything else becoming not found. That needs OUTCOME_NOT_MODIFIED and OUTCOME_REDIRECTED. Kept replays need OUTCOME_BAD_REPLAY_ID, OUTCOME_NO_SUCH_REPLAY and OUTCOME_REPLAY_DAMAGED. A damaged replay is answered with the same missing message as an absent one but counted separately, so the metrics still show it.

The metrics code loops up to KIND_COUNT and gates each pair on a bit in OUTCOMES[o].kinds. The OUTCOMES table therefore probably needs the new outcomes with their kind masks, and names for the new kinds, kept in enum order. That table still needs a look. It may hold indexes or masks that move when the kinds shift. The help text and the TIMED list also change. Tests should pin down that each new kind and outcome pair appears in requests_total, and that a 304 under /play/ counts as not modified rather than served.